A run that is killed part way can still leave the download directory in a bad state. This happens with file names near the length limit, where the extra names the tool writes beside a download no longer fit. It also happens when the download and backup directories sit on different file systems. The goal is that a killed run never leaves a labelled row without its file, at any moment and with any name length. After the next complete run, nothing half written or left over should remain in the download directory. The end-to-end kill test should prove this under these harder conditions.

The kill test today starts `--run` seven times, kills it after a growing delay, and checks each time that every labelled row has its file. A final run must then exit 0 with all six rows labelled. It then asserts that no `DownloadMarkerName(file)` marker remains in the download directory. That test only exercises short names, a download directory next to the backup directory on one file system, and a fresh download each time. It never covers the cases where the old scheme is weakest. Downloading in place with a "<name>.qzdownload" marker beside the file needs room for the suffix. For a name near the limit, the marker name is probably too long to create. The copy's temporary "<target>.qzpart.XXXXXX" name has the same problem.

Elsewhere the run now fetches into a staging folder inside the download directory and clears it at start. The copy's temporary file gets its own short name beside the target. The marker helper is gone. `WasCutShortByOlderVersion` keeps cleaning up after markers that older versions left. The test has to follow that. It no longer needs `transfer/download_file.h`. Its final check becomes this: the download directory holds only the staging folder, and that folder is empty.

To reach cross-file-system moves, I make the download path a member `download_` instead of a fixed `folder_ / "download"`. When `test::OtherFileSystemRoot` finds a second file system, I point `download_` at a temporary directory there. The `std::optional<test::TempDir>` owns it for the test's lifetime. `WriteSettings` and the service test's half-moved check both read `download_`, so they stay consistent. On machines with a single file system, the test still runs the same way it does now.

For names, I split `AddRecordings` so that a single `AddRecording(id, name, content)` can publish, insert and record any name. I add three names built from 246 'l's plus a suffix. For rows 6 and 7, and for all the short ones, I write complete copies into the download directory first. I then alternate `DownloadIfFileAlreadyExists` between 1 and 0 across the kills. Odd runs re-fetch over an existing copy, which is the path that used to delete in place. Even runs trust the copy. Row 8 is never pre-copied, and by the test's own comment wget cuts its stored name to 236 bytes. That row can never be fetched, so the last run must end with status 1. Exactly eight rows should be labelled, and row 8's archive field should stay empty.

One edge case is that the final run's settings drop the alternating key. The final run should then behave like a normal run, with the key at its default. Another is that `CheckLabelledRowsAreSafe` runs after every kill. A label written before the file reached the backup directory shows up right away, whichever step the kill landed in. Note that the fixed delays and the 64 KB/s rate are what spread the kills across downloads, moves and labels.

The test should pin down these things. No labelled row ever lacks its file. The long names that have complete copies are labelled. The unfetchable one is reported as a failure and left unlabelled. Nothing is left in the download directory except the empty staging folder. That last check shows that the start-of-run clear and the moves clean up fully, even after kills mid-download.